When "save deals as" is run with a scope that picks no games, such as listed games whose IDs match nothing, it still goes ahead. It asks for a file name and writes a file with no games in it, then reports success. Reading that file back gives nothing. Instead the user should be told there is nothing to save, and no file should be created.

Today SaveDealsAs goes straight into proposing a file name and driving the chooser. It never checks whether the chosen scope has any games. With ssListedGames and an ID like "77" that matches no game, the user gets asked for a path, and the write probably succeeds with an empty game set. I want to stop before any of that happens. I'll resolve the scope with ScopeGameIDs, using the same current-game ID and ID list the later save path presumably uses. If the result is empty, I show the information message "There are no games to save." and return 2. That is the same value the existing tests expect for some non-written outcome, but I still need to confirm what 2 means to callers. Checking up front beats checking inside the write step, because the user never sees a file dialog for a save that cannot happen.

The test feeds the chooser a name, "none.pbn", and asserts a few things. The return is 2, and the dialog got no proposals, so it was never asked. The file does not exist afterward, and the only feedback text is that exact message.